After the multi-agent environment group is closed, its `agents` and `possible_agents` lists come back empty. They should still hold the agent IDs the group was created with, so RLlib and other callers can read them at any time.

In `init` I build `agent_ids` as a Python list, then set `agents` and `possible_agents` with `py::list(agent_ids)`. That looks like a copy, but it is not one. When the argument is already a list, pybind11's `py::list` constructor just takes a new reference to the same object. So `agents`, `possible_agents` and `agent_ids` are one list. Close empties `agent_ids`, and the other two attributes empty along with it. Any change made through one of the three names also shows up in the other two.

The fix is to call the list's own `copy()` for each attribute. That gives `agents` and `possible_agents` their own lists, separate from `agent_ids` and from each other. A shallow copy is enough, because the IDs are immutable values. I'll add a short comment explaining why a plain `py::list` wrap is not used. The nearby comment saying the values are "the same objects as the group's own" is probably about the spaces, which stay shared, but its wording still needs a look.

A test should create a group and close it. It should then check that `agents` and `possible_agents` still equal the original IDs, and that neither one is the same object as `agent_ids` or as the other.